Every front-end statement record, and the front-end connection record, holds a whole scroll record, including the cursor library's own fields (keyset, seek state, result column descriptions and the like). Only agent statements ever use those fields. Applications can have thousands of statements open at once, so each front-end statement pays for memory it never touches. Front-end statements and the connection defaults should hold only the per-statement scroll settings and position, and agent statements should keep the full record. Scrolling, fetching, SQLSetPos refresh and the defaults new statements copy must behave exactly as they do now.

Today one struct, ScrollState, serves three places: each front-end statement, the front-end connection record (as the defaults that new statements copy), and each agent statement. The header comment splits it into "every statement" fields and the cursor library's fields, and even notes that every statement carries the record twice. Helpers such as scs_SetCurRow, scs_ResetPosition, scs_FetchRowset, scs_ScrollFetch and scs_ReadRowsetAgain, and the local predicates DynamicOrMixed, NumberedRows and NoRows, all take a ScrollState*. That ties the front end to the full size.

I will make the settings group its own struct, ScrollSettings, and derive the agent's ScrollState from it. The front end can then hold the smaller type. Agent code keeps passing its ScrollState*, which converts implicitly to the base pointer, so agent callers need no edits. I considered two alternatives. A separately allocated cursor-library part reached through a pointer would add an allocation and an ownership rule for each agent statement. A union would not shrink anything. Inheritance keeps the layout plain and the agent's field access unchanged.

The hard part is deciding which fields belong to which group. setPosRow, setPosOp and fetchDirMask sit among the cursor library's fields today, but the front end needs them. scs_InitStmtScrollState already clears fetchDirMask for every statement, so all three move into the settings. rowVersions is set in scs_InitScrollState today, and I still need to check where that field belongs and who initialises it. Every function I retype must read only settings fields, including rowset, step, flags, cursorType and keysetSize. The compiler will catch any that reach into the library part, and those must keep taking ScrollState*. The header declarations change the same way, connDefaults included. The front-end statement and connection records, and any sizeof or memcpy of these records, still need a look.

A test should confirm that a front-end statement's record is the size of the settings only. It should also check that a new statement copies the connection defaults, including rowset size and fetchDirMask starting at 0. Finally, it should confirm that scroll fetches, rowset refresh and the before-first and after-last positions behave the same on the agent side.